The window probe reports only start-up time and peak memory. Nothing measures the authoring loop people depend on: editing a JSON dump that is already open in the window and seeing the change on screen, or copying the screen. A regression in live reload or in Copy would go unnoticed. Extend the probe so its report also gives the reload time after the file settles, the time from saving the file to the repainted frame, and the Copy time. Each gets a budget, and the probe's exit status fails when any budget is missed.

Right now the probe has two child modes, `startup` and `memory`. `Report` runs the program as a child for each one, reads back what it printed, and prints table rows. Its exit status depends only on start-up being at most 300 ms and peak memory being at most 80 MB. Nothing in the probe opens a JSON dump, edits it while it is open, or calls Copy. So the file-watching reload path and the clipboard path have no numbers and no budget.

I'll add a third child mode, `authoring`, in the same style. It runs in its own process so its allocations and timers do not mix with the other figures, and `Report` reads three numbers from its output. To get a realistic dump, I load the demo `.dat`, turn it into JSON with `cli::DumpRecord`, and write it into a `QTemporaryDir`. For each edit to change the picture visibly, I set every sweep's `levels` in the `spectrum` slots to one chosen value. The Spectrum screen is reached with a Left key, and that is where the change shows. Each write goes to a `.tmp` file and is then renamed over the target. That is how editors usually save, and it is the harder case for a file watcher, because the watched inode is replaced.

There are two separate measurements. The first is the full path: from the start of the write until `ScreenImage()` differs from the copy taken before, using `QTest::qWaitFor` with a 5-second limit, plus a forced `repaint()`. This includes whatever settle delay the window applies before reloading, so its budget is loose, under 250 ms. The second leaves the watcher and settle out. It writes the file, then times `ReloadSource()` plus a repaint directly, with a budget under 30 ms. Right after that it times `CopyScreen()`, with a budget under 20 ms. Each loop iteration sets a level different from the one before it: 50+i in the first loop, alternating 30 and 50 in the second. That way the image comparison cannot succeed falsely, and no reload is a no-op. I report medians via `probe::Median`, so one slow outlier does not decide the result.

I rely on `MainWindow` offering `OpenSourceFile`, `ReloadSource`, `CopyScreen`, `ScreenImage` and `OnKeyDown`, and on a child `ScreenView` named "screen". I still need to check that these exist and are reachable from the probe. If some are private, or `ReloadSource` does not exist yet, the window code has to change as well. The build also has to link `QTest` and the `cli` JSON code into the probe, and give it `QUORVEL_DEMO_DAT`, so the build file probably needs a look.

Failures need care. If loading the demo fails, the temporary directory is invalid, a write fails, or the screen never changes within 5 seconds, the child returns 2 and prints nothing. `Report` starts all three values at -1. If `copyMs` is still negative after parsing, it writes a message to stderr and returns 2 rather than printing a misleading row. Otherwise it prints two rows, and the overall exit status now also requires reload < 30, total < 250 and copy < 20. The `copy()` of the image taken before each edit matters, so the comparison is against a detached snapshot and not shared data that the window might reuse.

The test I care about is the probe itself under the offscreen platform. It should finish the authoring mode without timing out, which shows that a rename-replaced file is picked up and the Spectrum screen really changes. It should also print all three medians within budget. The usage comment at the top of the file gets a line for the new mode.